When the program cannot open the configured serial port, the error box says too little. If the device path does not exist, it gives only the system reason and does not show which serial ports this machine actually has or how to map a COM number to one of them. If access is denied, it always tells the user to join the device's group, even when that group is root, where the advice is wrong. If the port is busy, it does not name the program that holds it. Each case should give concrete, correct guidance.

Today `openFailureDetail` builds the device line and the reason line. On EACCES or EPERM it stats the device, looks up the owning group with getgrgid_r, falls back to "dialout", and always suggests `sudo usermod -aG <group>`. For /dev/null that comes out as "usermod -aG root", and an existing test even checks for that. For a device that cannot be stat'ed, the advice names "dialout" by guess. On EBUSY it says only that another program has the port. ENOENT gets no extra detail, although a mistyped or unplugged path is probably the most common failure.

I will take the permission logic out of this file. A separate piece will inspect the device's access and phrase the advice, so it can refuse to suggest joining root and can fall back to a neutral sentence ("Права доступа к устройству не позволяют…") when nothing useful can be said. For ENOENT I will list the serial devices present on the machine. To write the example mapping line correctly, the listing needs the COM number the user asked for, so `openFailureDetail` gets a `comNumber` argument and `openPort` passes `index + 1`. For EBUSY I will append the holders, each as name and PID, separated by commas and ending with a period, but only when at least one holder is found. The grp.h, sys/stat.h and array includes go away with `owningGroup`.

Elsewhere, the port reports its reason through a localized message, so ENOENT reads "Нет такого файла или каталога". It also refuses with EBUSY when another process already holds TIOCEXCL, because root would otherwise get past that flag. Tests should check three things. The missing-device box starts with the device and reason lines and then either a "COM2=/dev/" example or "не найдено". An exclusively held pty gives a busy box that names our own PID, and the other holder's flag survives. The permission hint never contains "usermod" for /dev/null.